The program's screens are laid out for a 1024 × 768 window, but classroom PCs have displays of many sizes and shapes: widescreen, 5:4, 1440p, portrait, and some smaller than the design. Full screen, the design should be scaled to fill as much of the display as it can without distortion, and centred with plain bands on the spare sides. When not scaled, it should sit centred, or at the top left if the display is too small. The screenshot tool should also accept `--display WIDTHxHEIGHT` so we can see how a classroom PC of that size shows every screen.

`ScreenHost::start` takes a bare bool today, and every test and the screen gallery call it as `start(false)`. A reader cannot tell what that false means. Full screen is about to gain real behaviour, the scaled and banded layout, so I am replacing the bool with a `WindowMode` that has `Windowed` and `FullScreen`. Each existing `start(false)` becomes `start(WindowMode::Windowed)`. `visitScreens` gains a mode parameter so the screenshot tool can ask for full screen.

Where the design lands on a display should not be worked out inside the widget code, where it could only be checked on a real screen. I am making it a pure function, `designPlacement(display, scaled)`, that returns a scale and an offset. The host applies the result, and a data-driven test checks it for any display size without one. The scale is the smaller of width/1024 and height/768, and it may go above 1 so large displays are filled. The offset centres the scaled design along the axis with spare room. For 1920×1080 that gives 1.40625 with bands of 240 on the left and right. For 1280×1024 it gives 1.25 with bands of 32 above and below. A portrait 1080×1920 display gives 1080/1024, and 555 above. That value is exact in binary, so an exact compare in `QTEST` is fine.

The edge cases matter most. Unscaled on a display smaller than 1024×768 the centring offset would go negative and push the top left of the design off screen, so the offset is clamped to zero. During startup the display size can still be 0×0. Dividing by it must not give a zero or infinite scale, so it falls back to scale 1 at offset 0. An exact 1024×768 display must come out unchanged.

For the screenshot tool, `--display` sets up an offscreen platform screen of that size. That screen comes from a JSON file, written with `QSaveFile` so parallel runs never read half a file. The tool then grabs the host window rather than the bare screen widget, so the PNG shows the bands too. `displaySize` should reject malformed sizes, and the tool exits with 2 when it does.